When I check a bare list with velk-cli and give -a or -e, the tool can still guess a different algorithm from the digests in the list and use that guess in place of what I asked for. A choice I make on the command line for this check should win. Only the defaults, or the window's boxes, should be open to a guess from the digests. Today an explicit choice can be silently overridden, which makes it impossible to force an algorithm when the list's digests look like another one.

Right now CheckOneList builds inForce from options.Choice and passes it to LoadListInParts, or to LoadCheckList for streams and when ListPartBytes is not above zero. LoadCheckList forwards it to LoadList. Neither path knows whether the choice was typed by the user or is just a default. In the loader, LoadRest always runs SettledByDigests after DecidedByTags. FirstPass probes rows whenever no tags decided. So a list whose digests match some file under another algorithm gets its selection replaced even when -a was given.

I'll carry the origin of the selection down alongside inForce. It is an enumeration with two values, isSelected and isGiven, defaulted to isSelected on LoadList and LoadListInParts. That keeps the window's callers and other callers unchanged. In CheckOneList it is isGiven when options.ChoiceGiven, else isSelected. LoadCheckList takes it and hands it to both LoadList overloads, the path one and the stream one. In the loader, SettledByDigests runs only for isSelected, and FirstPass adds a row to the probe only when tags said nothing and the source is isSelected.

Tags still decide over the given choice, because DecidedByTags runs regardless. I only skip the digest probe, not the tag reading. The stream overload of LoadList has to honour the source as well, so a list piped on standard input behaves like a file. Tests should check that a bare list whose digests match a file under another algorithm keeps the -a algorithm, that without -a it is still settled by digests, and that this holds both with parts (ListPartBytes above zero) and without.